On the analogue clock face, the hour numerals crowd against the hour tick marks, and at some sizes they overlap. On the ringgit note drawing, the large "RM" amount label runs into the round window on the right side of the note. Both drawings look cramped and harder to read. Numerals should sit clearly inside the tick ring. The note's amount label and its window should each have their own space. Neither drawing should change character: same colours, same elements, same overall look, with the note keeping its 40-unit height.

In drawclock the hour ticks start 3 units inside the rim and are 0.1 of the radius long. So their inner end is at about radius*0.9 − 3 from the centre. The numeral boxes are centred at 0.72 of the radius and are 0.32 of the radius tall, so at 12 and 6 the box reaches out to 0.88 of the radius. For a radius of about 100, the inner tick end sits near 87 and the box edge near 88, which gives an overlap. The bold font at 0.22 of the radius makes the glyphs fill most of that box. I want to pull the numerals in to 0.68, shrink the font to 0.2, and shorten the hour ticks to 0.09. That puts the box edge near 0.84r and the tick end near 0.91r − 3. Minute ticks stay at 0.04 and the 1.6/0.8 stroke widths stay as they are.

In drawnote the body is 84 by 40. The window circle has radius 11 and is centred 17 in from the right edge, so it spans x 56 to 78 from the left. The label rect runs from 4 to 62, so a three-digit value like RM100 at 14pt bold can run into the window. Only shrinking the label font would make the note harder to read, and only moving the window would push it against the edge. So I widen the body to 92, keep the height at 40, and shrink the window to radius 9 centred 14 from the right, which puts it at 69–87. The label rect becomes 6 to 68 with a 13.5pt font. The small corner value label stays where it is.

The wider note matters to anything that lays notes out side by side or assumes an 84-unit width. I still need to check the callers and any layout code for that. A test should check that the RM100 label rect and the window's bounding box do not intersect. It should also check that, for a sample radius, the 12 o'clock numeral box stays inside the inner end of the hour ticks.